Dragging the window by its body, off the keys, does not reliably move the window by the distance the pointer travelled. This matters with no window manager, where nothing else can move the window, and the window may also lag behind the pointer. A press on the body followed by a drag should leave the window displaced by exactly the pointer's movement, measured from the press. A desktop test should confirm this.

Today beginDrag ignores the press coordinates it is given and reads SDL_GetGlobalMouseState as its reference. By the time the app decides the press is a drag and calls it, the pointer may already have moved, so that early movement is lost and the window trails. Motion handling also reads the global state directly, and on left button up dragging_ is just cleared, so a final move that came with the release never gets applied. I want the reference to be the press point: window position from SDL_GetWindowPosition plus the x and y of the press. I will put the move itself into one followPointer method, called both on SDL_MOUSEMOTION while dragging and once more on release. Taking the pointer from a globalPointer helper instead of SDL_GetGlobalMouseState probably gives more dependable global coordinates when no window manager runs. I still need to check that this helper exists and behaves that way. Motion that arrives before beginDrag is still sent on as PointerMove, which is fine now because the offset comes from the press.

The test presses at a point on the body away from the keys. It makes five relative moves of -10,+10, releases, and polls xdotool's geometry until the expected position appears or kShowLimit runs out. It must pin down an exact displacement of -50,+50 from the starting position, not just "some movement". It then ends the run with SIGTERM and checks for an orderly end.